The "from data" rename rule has no editor. Both the legacy editor path and the compact editor path treat it as unsupported, so the factory falls through to whatever the no-editor fallback is, and users cannot configure the rule in the editing UI. The factory should give this rule a real editor in both modes, the same way the metadata and convert-char-type rules already get one.

Right now createLegacyEditView switches on LegacyEditorKind and returns concrete views for the kinds it supports, such as MetaDataRuleLegacyEditView and ConvertCharTypeRuleLegacyEditView. LegacyEditorKind::fromData sits in the group of cases that simply break. createCompactEditView does the same with RuleKind::fromData, grouping it with regexExpressions, replaceString, addString, fileExtension and renameFlow. What happens after the break is probably a null or fallback result, and I should check that. Either way, nothing usable is produced for this rule.

The fix follows the existing pattern in both switches. I add a fromData case that returns the new legacy view or compact view, constructed with the moved binding and the parent. I take fromData out of the fall-through group and include the new editor's header. I'm not adding a generic or shared view, because every supported kind already has its own dedicated pair of classes.

The view classes themselves still need writing, along with build registration. They must accept the binding the way their sibling views do.

A test should pin down two things for fromData in both factories: the factory returns a non-null view, and the view has the expected concrete type. It should also confirm that kinds still in the break group keep their current behaviour.